The `refs` command has no end-to-end tests. Nothing checks its text or `--json` report, its stderr summary, or its `-q` behaviour. Nothing checks that it turns away options it does not take, or that it fails loudly on a file it cannot open instead of silently skipping it. `--help` is not checked for a `refs` line either. We also lack proof that the report matters in practice: that upgrading only the form components can leave a project that no longer compiles. These tests are wanted. Separately, when stdout and stderr go to one place, the report should come out before the summary.

Today the CLI test class covers `scan`, `upgrade`, usage errors and help/version, but not `refs`. The command prints a report to stdout and then a summary to stderr unless `--quiet` is given. Both `write` calls go through stdio. When a user sends both streams to one terminal or pipe, buffered stdout can land after the unbuffered summary. So `runRefs` gets a `std::fflush(stdout)` between the report and the summary. The tests capture the two streams apart and cannot see the order, so this fix rests on reasoning rather than on a test.

For the report itself, I add a data-driven test over a `refs` fixture folder with three rows: plain text, `--json`, and the short `-q`. Text and quiet compare stdout against the same expected text file, and json compares against its own file. The summary row pins the exact stderr line: 14 references in 7 files, 3 run-time, 1 uncertain. Quiet expects empty stderr. The fixture should cover the cases that are easy to get wrong: `.pas` in mixed letter case, `.dpr`, `.inc`, a hidden folder, the inherited lines of a form file, and a GBK comment whose end is uncertain. Output order must follow the paths. For the json row I also check that stdout parses as a JSON document, so the comparison cannot pass on a file that is itself broken.

Usage errors get three more rows: `--only` on `refs`, `--dry-run` on `refs`, and `refs` with no folder. These options belong to `upgrade`, and silently ignoring them would mislead. The help test also asserts the `refs [--json] [--quiet] DIR` usage line.

The unreadable-file case needs a file that even root cannot open, so permission bits are no use. Instead I create `Lost\xff.pas` through raw `open` on the encoded folder name. That name is not valid UTF-8, so it cannot be spelt back as a QString and opened, whoever runs the test. That is why I include `fcntl.h` and `unistd.h`. QTemporaryDir probably cannot remove such a name either, so a `qScopeGuard` unlinks it. The test expects exit code 1, empty stdout, and an error that names "Lost" and says "not valid UTF-8". That error wording is something the command has to produce, and I still need to check it does.

The compiler test shows why `refs` exists. It copies an `fpc` fixture holding a small project and stub units `ADODB` and `BexarinthUnit`. It finds `fpc` through `QStandardPaths::findExecutable` and skips with a hint about the Debian package when it is absent. It compiles in Delphi mode with `-Cn`, so nothing links, and writes output into a fresh folder inside the temp dir. The untouched project must compile. After `upgrade --quiet` it must fail with "Incompatible type", because the code around the components still wants ADO classes. A third step, running `upgrade --all-references` and compiling cleanly, stays a comment until that option exists. I rely on the existing `copyOf`, `fixture`, `readFile` and `runProgram` helpers and still need to confirm that their signatures fit these calls.

Edge cases to keep in mind: the out folder is removed before each compile, so a stale unit from an earlier run cannot mask a failure. The guard's unlink runs even when an assertion returns early.